Some sources no longer match the project's formatter output. The held-object macros and a few long declarations and one-line functions differ from what the formatter produces. Bring these files into line so that a formatting check passes without edits and later diffs show only real changes.

The HELD_OBJECT and HELD_OBJECT_VALUE macros build HeldObject entries for kHeldObjects. Each pairs the stringized field name with a lambda that writes app.field through a dump function when the pointer is set. Their line-continuation backslashes are hand-aligned to a wider column than the formatter wants. In the other files, the NamesText declaration and definition run past the line limit, and Pointer is written on one line. Running the formatter rewrites all of these. Probably clang-format. In the macros it re-aligns the backslashes, puts the #field line at column zero and leaves a lone backslash after the closing brace.

That column-zero #field looks odd. I could hand-tune it and wrap the block in formatter-off markers. I'd rather accept the tool's output as it is, so the file stays idempotent under the formatter. None of this changes behaviour. A #field that starts a continued line is still the stringizing operator, not a new directive. So the build should still compile, and every kHeldObjects key and its JSON output should be unchanged. A check should confirm that running the formatter again leaves the files untouched.